The statically linked Windows launchers are much bigger than they need to be. Two small text helpers, one that splits a config value into blank-separated words and one that reads a percentage such as "25%" or "12.5%", pull in the C++ string-stream locale machinery and the C library's floating-point reader. The stream part alone more than doubles the executable's size. Both helpers should keep working for the inputs the config format actually uses, without dragging that code into the binary.

Today blankSeparatedWords feeds the text into a std::istringstream and extracts words with operator>>. parseShare checks for a trailing '%' and a leading digit, then hands the rest to std::strtod and accepts the result only if strtod consumed everything. Both are convenient, but the stream brings in the locale machinery and strtod brings a full floating-point parser. The fix is to do both by hand with plain std::string operations. For splitting, I skip runs of space and tab with find_first_not_of and find_first_of and take substrings in between. For the percentage, I walk the characters before the '%', building the integer part and then adding fractional digits divided by a growing power of ten once a single '.' appears. That '.' is only allowed after the first character.

The behaviour narrows, and I want that to be deliberate. Splitting now treats only space and tab as blanks, not newlines or other whitespace the stream accepted. Config values are probably single-line, but that needs a look. parseShare no longer accepts exponents or hex forms that strtod took after a leading digit. It still accepts "12.%", rejects ".5%" and "1.2.3%", and rejects any word longer than 12 characters. Digit-by-digit fractions may differ from strtod in the last bit, which should not matter for a share. The other parser file also drops its <sstream> include, so I should check that nothing there still uses streams. I should also check whether <cstdlib> is still needed here. Tests should pin "25%"→25, "12.5%"→12.5, the rejected forms, and splitting with leading and trailing blanks, mixed tabs and spaces, and an empty string.